When the display (a click, or a window manager's choice) gives keyboard focus to a window that has been disabled under its own dialog, the program makes that disabled window active. Typed keys then go nowhere. The dialog over it should become active instead and take the keys, the way a click on a window under its dialog brings the dialog up. Once the window is enabled again, it should take the focus given to it as usual.

Today `take_next` handles a focus-in from the display by calling `set_active_window(m.hwnd)` once it knows the window exists, and `activate_in_turn` does the same when not leaving. Neither checks `WS_DISABLED`. So a click on an owner whose dialog disabled it makes the owner active, and it takes no keys. I'll put one helper in front of both call sites. If the window is disabled, it walks `layer().top_levels` from the back, presumably topmost first, looking for a window whose `owner` is this hwnd and which is not `destroying`, is `WS_VISIBLE`, is not disabled and not `minimized`. It hands activation to the first one found. It recurses so that a dialog which is itself disabled under its own dialog passes activation further along. With no such window, or when the window is enabled, it falls back to plain activation, so the leave path and the null-hwnd case keep their current behaviour. I'm not putting this into `set_active_window` itself, because deliberate calls from the program should probably still be able to activate a disabled window. Only the display's choice gets redirected.

A test should open an owner with a visible dialog holding an EDIT, disable the owner, and then have another client set X input focus to the owner's window. It should check three things: the display's focus returns to the dialog's X window, `get_active_window()` is the dialog, and a typed "z" lands in the edit. It should then re-enable the owner, set focus to it again, and expect the owner to become active.